Text from the Outside In libraries is matched in pieces cut differently from how a file with the same text is read in chunks. So a field can answer differently for an extracted document than for the same text in a plain file. Extracted text should be handed on exactly as the file reader chunks it, so both answer alike.

In OutsideInLibraries::Extract the text is collected in a FilterText, and ReserveText sets the read budget. At kEndOfText it appends the last buffer and calls MatchFilterText with partial set to false, but only if bytes is non-empty. The piecing inside MatchFilterText is being reworked to follow the file reader: cut with FindChunkCut, cap each piece at text.budget, and carry context units. FilterText::budget defaults to UINT64_MAX, so Extract has to copy its budget into it right after ReserveText. Otherwise this path never cuts at the reader's chunk size.

The final hand-over also needs to go through the shared finishing step, FinishFilterText, which takes the field. The converter path uses the same call, so both filters end the same way. On FinishFilterText's false result, the converter checks state.abortRequested to tell an abort from a settled answer. Here I probably only need to call it, but I should check how an early answer or an abort after it affects ok. The old empty-text guard presumably moves inside it, and I need to confirm empty output still records the content size. Tests should extract a document whose text passes the budget and compare match offsets and answers with the same text read from a file, including one with a leading byte-order mark.